When an upload is refused (not logged in, wrong kind of request, and so on), the service answers but drops the connection without reading the body. A client that sends its whole body before reading the reply often sees a reset instead of the refusal. Refused uploads of moderate size should still get their answer; only very large or unsized bodies should end the connection. Separately, registration reports a bad status when the password cannot be stored: it comes back as a client error, or as "name taken" if that name happens to exist. Storage failures should report a server error.

Today, when `uploadRefusal` returns a status, `upload` sets "Connection: close" and returns without touching the `ContentReader`. The response goes out while the client may still be writing its body. Closing a socket with unread data pending is what usually turns into a reset on the client side, so a browser or script that writes the whole file first never sees the refusal text. Reading the body before answering avoids that. Reading an unbounded body just to say "no" is a poor trade, though, so I only drain when the request has a Content-Length no greater than 16 << 20 bytes. A chunked request, a missing length or anything larger keeps the old close behaviour.

I'll put this in a small `discardBody` helper with a callback that accepts and drops every chunk. The reader has two shapes. A multipart form must be read through the overload that takes a part-header callback as well, and otherwise the plain one is used. If the reader returns false because the client stopped early or the read failed, I still mark the connection to close, since the stream position is unknown.

Registration has its own flaw. `BookService::registerAccount` gets only a problem string back, then guesses the status by calling `accountByName`. Any failure for a name that already exists becomes 409, even when the real problem was a bad email or password. A hashing failure, which is the server's fault, becomes 400. I'll have `bookservice::registerAccount` return an enum with Created, Refused, NameTaken and Failed, and fill the message through an out parameter. The handler then maps these to 409, 400 and 500. The add-user command line path calls the same function and has to switch to comparing against Created. Any other caller still needs a look.

Tests should cover several cases. A small refused upload sent in full gets its status and text and leaves the connection usable. An oversized or chunked refused upload carries "Connection: close". A multipart refused body is drained too. For registration, a taken name gives 409, invalid fields for an existing name give 400, and a forced hash failure gives 500.